Let a rules file's @column line declare the type of the column it maps, not only its variable name. Examples are "@column 金额 AMOUNT:num(#,##0.00)" and a date format that contains a blank. Today only the data's own header can carry such a type suffix. When the data file cannot be edited, its columns cannot be typed at all. If the header already declares a type for a column, an @column line that types the same column should be refused with a clear message. Untyped mappings must behave exactly as before.

Right now ReadColumnMapping takes the line up to the first '#' or newline, splits it at the last blank or tab, and stores the tail verbatim as the variable. A type suffix therefore becomes part of the name. Two pieces of the same line also break real pictures. The '#' in "num(#,##0.00)" cuts the line short, and a blank inside "date(yyyy-mm-dd hh:nn)" moves the split point. MapColumns only renames a column and clears Unusable. It has no way to carry a declared type.

The header already parses cells like "B:num" through ColumnOf. I would rather reuse that parser than write a second suffix parser for rules files. I'll expose it as TypedColumnOf, using one codec for both sides, and give SColumnMapping an optional SColumn holding the typing, set only when a type was declared. Reusing ColumnOf keeps the two syntaxes and their errors identical. The rules parser needs two bracket-aware scans. One drops a comment only when the '#' sits outside parentheses. The other finds the last blank outside parentheses. The parser then wraps TypedColumnOf's errors with the rules line and the data name.

In MapColumns, a typed mapping onto a column the header already declared is refused with "the header declares the type of the column … already". Otherwise the typing's Declared, Date, Picture and Type are copied onto the column. The edge cases are an untyped mapping, which must still rename and leave the type alone, and picture text containing '#' or blanks.

The test now runs against the header "A,金额=AMOUNT,B:num" and prints each column's type after its name. It should pin down four things: a text declaration on a plain column, a picture on a renamed column, the new refusal, and that the old rename outcomes are unchanged apart from B's ":num".